Copying grid cells to the clipboard and pasting them back does not always return the same cells. A cell that holds a TAB is split across two cells. A cell that starts with a double quote, such as "Smith", comes back without its quotes. Dropping grid text onto another grid also sizes the drop wrongly when fields hold TABs or line breaks, or when lines end with a bare LF, so the wrong number of rows is inserted and cells below get overwritten. Every cell should survive copy/paste and drag-and-drop unchanged. Text from other programs should paste as it does now.

Today `ScanText` marks a cell as needing quotes only when it contains a CR or LF, and `AppendClipField` writes every other text raw. The paste side removes quotes from a field that begins with a double quote and treats a TAB as a field separator. So a raw "a	b" arrives as two fields. A raw "Smith" in quotes is read as a quoted field and loses its quotes. The writer's rule for quoting does not match the reader's rule for splitting, and that mismatch is the bug.

The fix is to quote exactly what the paste would otherwise split or unquote. I rename the `Break` mark to `Quoted` and set it when the text starts with a double quote, or when any CR, LF or TAB appears. The `AppendClipField` parameter becomes `Quoted` to match. I could simply quote every field, but then other programs would paste literal quotes around plain values. Leaving all other text raw keeps the output unchanged for the common case. Inner quotes in an unquoted field, as in "plain \"q\"", stay as they are, because the paste only unquotes a field that begins with a quote.

The drop path has its own version of this problem. `MeasureClipboardText`, in the OLE drop code, splits lines at CR or LF and counts raw TABs, ignoring quoting entirely. A quoted field holding a TAB or CR LF is therefore measured as extra columns and rows. It also adds to the height only at a CR, so "p\nq\n" measures height 0 even though the paste makes two rows. The correct approach is to measure with the same splitter the paste uses, so I move the function next to `SplitClipText` and rebuild it on that splitter. The header comment gets updated, and this file includes the drop header for the declaration.

The measure needs to know whether a line has any character before its line break. A line with none takes back one row, which is what makes a trailing break start no row. `TClipLine::Empty` means "no character at all", and it is probably cleared somewhere by the break itself, so it does not answer this question. I add a `Blank` flag, cleared only where a field has content or is quoted, or where a TAB follows. Width is the largest field count of the non-blank lines, and height grows by one for each `Broken` line. The existing cases should still hold: "a\r\n\r\nb\t\tc" gives 3 and 1, a lone CR still breaks a line, and the empty string gives 0 and 0.

Several edge cases are worth checking: a cell that is just a quote, a cell of two quotes, "\"x\"\"y\"", "trail\"", "\"open", a lone TAB, a lone CR, an LF without CR, an empty cell, and a mix of TAB and CR LF. Only the cells that start with a quote or contain a TAB or break get quoted. In the Excel form, breaks inside a quoted field are still written as character 11.

The tests should pin down that "\"Smith\"" is written as "\"\"\"Smith\"\"\"" and that "a\tb" is quoted in the Excel form. They should also cover a full grid of these awkward cells, copied and pasted into a one-cell grid along every route: text, formatted cells, Excel form, save range, and selection text without the clipboard. The pasted grid must come out 6 by 3 with every cell equal, allowing line breaks to come back as CR LF where the grid normalises them. For drops, the measure should give 2 by 1 for quoted TAB and CR LF fields and 1 by 1 for "p\nq\n". A drop with row insertion should land every cell in place and leave the row below intact.